When another process brings one of our emulated windows to the foreground, only the window inside the emulated desktop comes forward. The real host window showing the desktop stays behind other host windows, so the user does not see what was activated. Activation from another process should also raise and restore the host window. It should be safe to ask for this from any thread.

The presenter runs its own thread. That thread owns the SDL window: it pumps events, follows the cursor, presents frames and serves frame requests in its loop. Nothing raises that window today. The remote Foreground operation just calls SetForegroundWindow on the owner thread. SDL window calls should stay on the thread that created the window. So I can't call SDL_RaiseWindow from the foreground handler, which runs on some other window's owner thread. Instead I'll keep two atomic counters in Presenter. A new entry point bumps a "raises asked" counter under the mutex, and only while the presenter is running. The loop compares it with a "raises done" counter. When it is behind, the loop catches up, then calls SDL_RestoreWindow and SDL_RaiseWindow. Several requests in a row fold into one raise, which is fine. The remote Foreground path asks for a raise only when SetForegroundWindow succeeds.

Tests need a way to see this happen, so I'll expose the done count. One test asks for a raise directly and expects the count to go up by exactly one. A second test has a peer process foreground a local window under SDL's dummy video driver. It expects that window to be in the foreground and the count to rise. That needs a new "foreground" mode in the peer helper.